The libmdb-backed test reader uses one fixed bind size of 400000 bytes for every file it opens. It sizes every column buffer of every row with it and hands the same size to libmdb, which allocates a buffer that large for each value it converts. Most tests only need small values, so this wastes memory and time. Tests should be able to pick the bind size that suits them, with a smaller sensible default, while values longer than bindSize - 1 bytes still come back cut.

Right now the file-scope constant kBindSize of 400000 feeds two places. It goes to mdb_set_bind_size in the LibmdbFile constructor, and in forEachRow it sizes each of the num_cols per-column buffers. Because libmdb allocates a buffer of the bind size for every value it converts, the cost grows with the number of values read, even when every value is tiny. The comment on the constant ties it to "the longest memo the tests write", so every test pays for the worst case. I will make the size a constructor parameter and store it on the Handle as bindSize. That way forEachRow sizes its buffers from the same value given to libmdb, and the two cannot drift apart. Doing it per instance rather than changing the global constant lets a test with long memos ask for more while the others stay small.

The header's default becomes 200000, with a comment saying that values longer than bindSize - 1 bytes of UTF-8 come back cut. I need to check the test that writes the longest memo, since it probably needs to pass a larger size explicitly now. A test should check that a value of exactly bindSize - 1 bytes comes back whole and that a longer one is cut. Separately, the test helpers now have a per-row form of asLibmdbSeesIt, which is probably used for row-level comparisons next to this change.